Once a slow remote listing or a long download starts in the remote folder view, there is no way to stop it. The user has to wait for it to finish. The remote view should offer a way to cancel the running operation: a button, the Escape key, and an action for automation. That way cancelling still works while the operation keeps everything else busy.

The explorer command set in this header has remote commands for browsing, creating, renaming, deleting, downloading and showing the account, but nothing that stops an operation. I'm adding a CancelRemoteOperation struct with a kName, like its neighbours, and slotting it into the ExplorerCommand variant after ShowRemoteAccount. It carries no fields, because only one remote operation runs at a time and there is nothing to pick between. Whatever visits ExplorerCommand now needs a case for it, so the remote executor probably has to gain real cancellation. That still needs a look.

The hard part is the action controller. Today perform refuses every request with kStillRunning while completions are pending, and a pending remote operation is exactly when a cancel matters. So the "files.remote-cancel" action id has to bypass that guard. Dispatch gets a RemoteCancel decision that maps onto the new command. The action table gets a Remote-scoped row bound to Escape. That means action_for_key has to filter by whether the remote view is showing, so Escape doesn't collide with rows in other scopes. The folder view shows its cancel button only while busy, and disables it once a cancel is already in flight.

Tests should pin three things. The cancel action is accepted while another operation is pending. Other actions are still refused then. Escape maps to the cancel action only in the remote view.